When only part of the frame is redrawn, the scene drawer still sends batches whose coverage does not touch the area being refreshed. The test uses each batch's bounding rectangle, so a thin diagonal or L-shaped batch near a small change is drawn in full. Partial frames should draw only the batches whose actual covered area meets the redrawn region, with unchanged output.

Each SceneMemory::Item currently carries two descriptions of where a batch lands. The footprint is the detailed covered region that Footprint builds row by row. The box is the footprint's bounds, or the whole viewport when a vertex falls outside the clip volume. The partial-redraw filter in Draw checks redrawn.meets against the box, so any batch whose rectangle overlaps the dirty region is drawn, even if none of its real coverage lies there. Since the footprint is already computed and stored for every item, I will test redrawn against the footprint itself. I need to check that meets has an overload taking a footprint region, and add one if it is missing. Then box has no remaining use. I will stop filling it in Footprint, stop copying it when a batch matches SameBatch and its footprint is swapped from memory, and drop the field from the item type elsewhere.

The off-screen case behaves the same as before, because the footprint becomes the whole viewport and so meets any nonempty redrawn region. Full redraws are unaffected, because the filter only applies when partial is set. A test should build a batch whose bounding rectangle overlaps a small changed area while its footprint does not, and confirm the batch is skipped on the partial frame. It should also confirm that the resulting pixels match a full redraw.